The web panel can show and import a calibration, but it cannot calibrate the module. Anyone with a voltmeter has to leave the browser and work out the command-line steps alone. A module that was never calibrated gives no hint of this either. I want a guided calibration in the panel. It should ask for one meter reading per request, fit each channel/range pair, and let the user keep the result in the EEPROM or throw it away. Stray requests must not corrupt the fit: a second tab, a reloaded page, a reading out of turn, or a malformed body. When kept, the result should leave a history record the way the command-line adjustment does.

Today the panel exposes GET/POST on the calib endpoint. These read the fourteen entries, summarise them and import a document. The server side is gaining an adjust endpoint, a range parser shared with PostRange, and a `never_calibrated` flag plus the `adjust_command` text in the calib reply. I need tests in the panel test file that pin this behaviour from the outside, through the same Panel helper the other tests use.

The design I am testing is stateful: one reading per request. So the danger lies in interleaving, not in the arithmetic. A browser tab may go stale, a page may reload and start over, or a user may send the same point twice. I plan to number each adjustment and require that number on every reading. I also plan to name the awaited pair and point, and to refuse anything else with 409. Starting again discards the previous adjustment and undoes its working-copy fit. That is simpler than trying to merge two sessions, and it matches what a reload means. Importing through calib while an adjustment is under way must also be refused. Otherwise the end of the adjustment would silently overwrite the import.

For the happy path I use a fixture with its own state directory, so the history file lands somewhere I can inspect. The test starts with channel 0 and the range by name, "0..10V". The reply should hold exactly one pair, channel 0 at range index 4. The first expected point sits near 1 V. The simulated reading is deliberately more than one LSB (10/16384) off, so the fit has something to correct. I feed back the simulated readings for three points. Then each point's error should be within one LSB, and the new gain should differ from the old. Keeping the result must produce a wire event described as the calibration record stored in the EEPROM. It must also update entry 4's offset and clear `never_calibrated`. The history record should be written under a calibrations directory next to the state file, and contain the adjusted fit. Ending the same adjustment a second time gives 409.

The refusal test covers access and field checks. A POST without the token gets 403, and the adjustment counter stays at 0. After starting all 14 pairs and fitting pair 0, a reading of 25 V is rejected with 400, because it is outside the range's limits. The test also covers a wrong point, a stale adjustment number, volts given as a string or missing, and an out-of-range point. It covers an unknown field, keeping while pairs remain, an unknown action, channel 2, a bad range name, and a duplicated key. Each of these needs the right status and a message fragment. None may change the GET adjust state.

Then a second start with channel 0 alone bumps the adjustment number and yields 7 pairs. It restores the original entries. After the restart, a reading aimed at the old adjustment is refused with 409. Discarding after two readings reports "thrown away" and leaves the entries as they were. PUT gets 405, since the endpoint takes only GET and POST.

The test needs `<cmath>` for abs and `<fstream>` to read the history file. I assume the simulator's offset error is stable enough that the "a few codes off" check holds. That assumption is worth confirming in the simulation code.